Euler and rk4 are written out several times: once in the integrators, once again where the JIT traces a whole step into a graph, and once more in the lanes code, which keeps its own class holding both the compiled-step path and a stage-by-stage path. Every copy has to produce the same bits as a run alone, but nothing ties them together, and the stage-by-stage lanes path is not checked against a run alone at all. I want a single definition of each step shared by every path, with the lanes runner for these methods living beside the other methods' runners and tested.

Today the lanes file takes a group and, for euler and rk4, builds a local Group. If the model has a packed euler_step or rk4_step, Group broadcasts the input, time and h into the environment and runs that machine code on the states held in the environment's first n * W slots. Otherwise it evaluates the packed right-hand side stage by stage and does the stage sums itself, element by element, "in the same order" as euler_step and rk4_step. The JIT's build_step has a third copy of the same sums, built from Add and Mul nodes through its own advance lambda. All three must agree bit for bit, and they agree only because each was written carefully.

The fix is to make the step exist once. I plan to write euler and rk4 in rk4.hpp as templates over the value type. Each takes the state, time, h, a callback that selects the input for a stage fraction, and a callback that evaluates the right-hand side into k. The lanes runner then calls them on lane arrays, and the JIT calls them on a small Traced value, a node id plus its Builder, whose +, * and / add operations to the graph. For the JIT, the input callback just picks the slot through rk4::input_slot(at, fraction), and the traced right-hand side runs f on those ids. I considered keeping Group and only pointing its arithmetic at a shared helper over uint32 ids, but that still leaves the operand order defined in two places. Templating over the value type means the order of multiplications and additions, including the (((k1 + 2k2) + 2k3) + k4) * h/6 grouping, comes from one body for doubles, lanes and graph nodes alike.

With that in place, this file keeps only group_width, the LaneRecorder and simulate_group's dispatch. The euler and rk4 branch calls run_fixed_step_group, declared next to run_rk45_group and run_midpoint_group in lanes.hpp and defined with rk4. It takes options like its siblings, even though the old Group never read them. The file comment should say where each method lives now. I expect the cmath include to go, since nothing left here seems to need it, though I still need to check that. The header comment on the bound right-hand side should also mention that a compiled whole step runs on the same environment as a compiled attempt.

The new runner has to keep what Group did. It records grid point 0 before stepping. Each rk4 step reads the series input at fractions 0, 0.5 and 1; each euler step reads it only at 0. When m is 0, the compiled rk4 step writes no half or end inputs. Lanes beyond the group repeat lane 0's parameters and start. After each step, lanes with a non-finite state are stopped and delivered, and the whole group returns early once none remain. Counters end with steps = L - 1 and rhs_evals equal to steps times 1 for euler or 4 for rk4. The compiled step still updates the states in place in the environment, with no copy in or out.

In the JIT, x0 now comes from the first n model_env refs rather than a separate set of refs, and dormand_prince_stages and dop853_stages take x0 unchanged. I need to make sure the Traced step emits the same graph shape the old advance did, k * h + x with the multiply first, so existing compiled code keeps its bits.

The test should pin down the path that had no check. For each method except rk45, it should build a group of staged models (no whole-step code), each with its own run's parameters, run simulate_group, and compare every delivered result with simulate on that run alone. The existing comparison of compiled steps in a batch should keep passing, which shows the traced template still matches the integrators.